The test suite never checks window decorations. The main window and the message windows (TUnvMes, Tfakmes, TBolMes) should show a single border and no title-bar buttons. A regression to a resizable frame or visible minimize/close buttons would currently pass unnoticed, so these expectations need to be pinned down by tests.

Right now this test class checks grid headings through the data-driven pair headings_data and headings. It also checks that every grid is listed. Nothing asserts how the main form or the message forms are framed. The sibling test classes for the other applications are getting the same kind of coverage. So I want a shared helper header with a row-builder and a checker, used the same way the grid helpers are: a _data slot that feeds rows and a test slot that checks each row against m_main.

Each row names a form class and a flag. I read the flag as "single border as well as no buttons". It is false where only the missing buttons matter, as for TYeniDers elsewhere. Here all four forms get true: TForm1, TUnvMes, Tfakmes and TBolMes.

The checker probably has to find or open each named window under m_main. It should assert the frame style, and that no minimize, maximize or close hints are set. The new include goes in, and I also fix the ordering so UnvMes.h sorts after Unit2.h.